Reading the patient registry from the settings is slow and fragile today. Each stored patient value is fetched on its own after listing the value names. The registry should be read in one pass that returns every patient entry with its value name, so patient management can load and sweep the registry efficiently.

Today readRegistry in the patient management code asks for patientValueNames and then calls readText per name. Each call probably reopens the root hive and the settings group. That is costly, and a value can vanish between listing and reading. I want one read that opens the settings once, begins settingsGroup(), walks childKeys(), keeps the names that start with the given prefix, and returns name–text pairs. A value that is not text comes back as an empty string, so its slot still shows, which matches what readText probably gives for non-text. If the settings status is not NoError, the result is empty. Any exception also clears the result, so callers never get a partial list.

The method leaves order alone. The caller sorts by the number after the prefix with a stable sort, since childKeys order is lexical. The caller also records each value name so that later writes can delete old names. A test should check that only prefixed keys are returned, that non-text values come back as empty strings, that a store with an error status gives an empty result, and that a store that throws gives an empty result.